The game shell has no owner for the top-level game state. Script calls such as SwitchToGame, SwitchToMenu, Quit, ShowObjectWindow and the StrategyGuide TOC/Next/Prev functions are registered with no implementation, so menus cannot move into the game or quit. Scene files cannot create "textedit" or "str_guide" nodes. Losing window focus does not pause the game, closing the window does not save progress first, and switching between windowed and fullscreen leaves the game's canvas mapping as it was. The game should react correctly to all of these. When a module is previewed from the command line, the menu should not replace it.

At the moment the application registers only engine node types in registerEngineTypes (sprites, anim, text, particle systems). gameInit builds the Lua state, creates the ng_global table and registers game functions. The focus handlers and gameShutdown only fire the ng_lostfocus and ng_close triggers. toggleDisplay picks an nE_DisplayChoice and compares it with the current engine size and mode, but nothing in the game layer ever sees choice.mapping. Several script entries in the function table are still nullptr. Scripts can call them, but they do nothing.

The gap is that there is no game-level screen object to own menu/game switching, pausing, save-on-close and canvas scaling. The new script bindings for switching, quitting and the guide need such an object to act on. I am introducing nG_Screen, created in gameInit and attached under the scene root. The rest of the application reaches it through nG_Screen::current().

I am adding a separate registerGameTypes rather than putting textedit and str_guide into registerEngineTypes. Those types belong to the game layer and should stay out of the engine's list. I call it in startup before the engine's init callback is set, so the types exist before any scene can ask for them. I am attaching the screen as a scene node rather than keeping it in another global so that it takes part in the normal update and draw path. Every other call site uses a null-checked nG_Screen::current(), because startup, the focus handlers and shutdown can probably run when no screen exists. That happens at least before gameInit has run.

There are some edge cases. When a module is given on the command line, the tick handler already shows it. The screen must not then switch to the menu, so in that case I set pendingSwitch to kNone. Canvas mapping has to be applied both at startup, after profiles load, and in toggleDisplay. In toggleDisplay I apply it before the early return for an unchanged mode, so the mapping stays current even when no mode change happens. The g_runTime guard in the focus handlers stays as it is, so focus events at the very start still do nothing. On shutdown, I save before ng_close fires, so scripts see the state after it has been saved.

The script function table also needs updating: the switch/quit/edition/cursor entries go to nG_ScreenFunctions, and the guide entries go to nG_GuideFunctions. Tests should check these things:
- After gameInit, the screen exists and sits under the scene root.
- With a command-line module, pendingSwitch is kNone.
- Focus loss pauses the screen and focus gain resumes it, once runtime has passed the threshold.
- Shutdown saves before the close trigger.
- The factory creates textedit and str_guide nodes.
- A display toggle to the same mode still applies the new mapping.